When the generator carves a copy of a linked (twins) grid, that copy stands outside the set of main grids. Its twins rules still send it down the slow propagating search, even though for such a copy the links are only checked against the other grids as they stand. Carving runs many searches, so this cost adds up. A copy carrying relation, multiple relation, substitution, equal, zone or different links should use the fast classic search. It must still list exactly the solutions the propagating search would find, in the same order.

Today `ClassicSearchApplies` builds a `leftOut` mask of rules the classic route can ignore: the unit rules, the clued-only rules, and, when only uniqueness matters, Magic Sentence, Tiled, Battle Ship and the neighbour links. Any other bit in `grid.GridVar` sends the grid to propagation. Every twins rule falls into that group, so any grid that carries one is searched by propagation. The code then bars linked main grids from the classic route whenever more than one main is in use, because those are searched together through the filters between them.

The filters between grids run only inside the set of linked grids, walked in their own order in the between-grids pass. A grid outside the set, like the generator's carved copy, never takes part in that pass. For relation, multiple relation, substitution, equal, zone and different, all that reaches such a copy are the checks, run against the linked grids as they stand. Those checks read filled cells. So at a partial node they remove almost nothing, and the decisive moment is a full board. That means the classic route can safely ignore these rules while it branches, as long as every full board it produces is held to the same checks.

I'll add a mask of these six link rules and put it into `leftOut` only when `MainGridSlot(ctx.Grids, grid) < 0`. Grids inside the set keep their current routing, since their links really do filter between grids. `HasClueItems` also needs to know the grid is outside the set, so its twins link lists don't count as clues that block the classic route. I'll pass a third flag for that, and `HasClueItems` itself needs a look to make sure it reads the flag that way. Twins Same In Line, Variant Masked and Total are not in the mask, so they still go by propagation.

For the leaf test I could call each check directly. I'd rather write the solution into the grid with `WriteSearch` at `kTopDone` and run `PropagateSearchGrid`, then reject the board on `kGridContradiction`. That holds the board to exactly what the propagating route would do at that node. It keeps one definition of the rules and won't drift if the check order or steps change. I'll do this test only when `grid.GridVar` has one of these bits, so other grids pay nothing. A rejected board just lets `ExploreNode` carry on. I need to confirm that the grid cells this write overwrites are put back properly by `leave` on every exit path, including time-out and the `TakeInPlace` path.

One edge case is the order of solutions. The classic route is documented to reach neighbour-rule solutions in another order. Here nothing changes in branching, only leaves are filtered, so the order should match the propagating route's. The test should insist on that. Another edge case is a copy whose links find no conflict at all: the check then only costs one propagation per solution.

The test should take a linked set for each of several of these rules. It copies `Main[1]` into a grid outside the set with `CopyGrid` and clears every other cell. It asserts that `ClassicSearchApplies` is true only when `SearchByPropagation` is off, and collects up to 50 solutions by each route. Both lists must be equal in order, and more than one rule must give several solutions, so the check is doing real work.